The report designer sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and single-line if/else bodies sit on the same line as their condition. Bring this file and its siblings into line so that formatter runs stay clean and real diffs stay readable.

In this file the include of rpDialogButtons sits between the engine headers rather than in sorted position. Since "reports/designer/..." sorts before "reports/engine/...", it belongs right after ColorConvert and before rpExpressionBuilder. FormShow also puts its if and else bodies on the same line as the keywords. The project's formatter probably sorts includes and breaks an if/else pair onto separate lines, so the file keeps showing up as dirty. I'm fixing only the layout and leaving the logic alone. Transparent is still chosen when fillColor_ equals clNone and Other otherwise, and ShowColors and the focus call stay put.

The same treatment applies to the sibling designer forms: the var, fields, restrictions and func-arg forms, the attribute editor and the text editor base. Between them they get the include reorder, wrapped conditionals and loops, and realigned comments. No behaviour changes, so the test is a clean rebuild and an empty formatter check afterwards.